Opening a file from a pack in a viewer reads the whole file twice before the viewer even starts. It is read once to note in the work record what was handed out, and again to remember how the file looked before the run. For large members this doubles the wait before anything appears, for no gain, since nothing changes the file between the two reads. Both the file list window and the work folder's own view path have this delay. Each file should be read once per view, with the record and the change check behaving as they do today.

Today `PackWorkFolder::hand_out` checks that the member lies inside the folder. For a first hand-out it calls `work_file_digest`, which builds a `FileStamp::of` the file and turns its digest into hex, and it writes that into the record as `handed`. The caller then calls `run_viewer`, which begins with `run.before = FileStamp::of(file)`. `PackWorkFolder::view` does this, and so does `CFileListDlg::ViewFile`. A stamp probably hashes the whole file, so every first view hashes it twice, back to back. A repeat view hashes it once, because `hand_out` returns early when the name is already in the record.

I want the stamp taken in `hand_out` to be the one `run_viewer` uses as `before`. `hand_out` gets an optional `FileStamp*` out-parameter, and `run_viewer` gets an optional `const FileStamp*` that, when given, replaces its own read. Both default to null, so callers that pass nothing behave as before.

I could have had `hand_out` return the digest string instead. But `run_viewer` needs a full `FileStamp`, including `exists`, not just the hex text. For the same reason I split the hex conversion out of `work_file_digest` into a small helper that works on a stamp already in hand. `hand_out` then takes one stamp and derives `handed` from it, and `work_file_digest` becomes a thin wrapper with unchanged results.

The already-recorded branch needs care. It must not take a stamp when none is asked for, which keeps the cheap early return. When the caller does ask, it must fill `*stamp` with `FileStamp::of` the member, because the caller will skip its own read. For a first hand-out, the stamp is taken before the digest-length check. A missing or unreadable file still fails with `ERR_OPEN`. On any failure both callers stop before `run_viewer`, so a partly filled stamp is never used. The `before` out-parameter of `view` now carries the same stamp that `hand_out` took. It is taken a moment earlier than before, but nothing touches the file in between, so the changed/unchanged decisions after the run should not move. The header comments for both functions need to say what the new parameters mean.

A test should pin down four things. After a first `view` of an unchanged file, the `before` it reports has the same digest as the `handed` value in the record. A second view of a recorded member still yields a correct `before` even though no new record is written. Calling `hand_out` without a stamp leaves the record as it is today. Calling `run_viewer` without `before` still takes its own stamp. If the stamp type or file layer lets me count reads, I should also check that a view reads the member only once before the viewer starts.